The simulator loses everything when a trader object goes away. An investor's account, positions, orders and trades vanish between runs, so a strategy restarted mid-day, or tested across several trading days, starts from scratch. I want an opt-in way to keep a trading day and carry it into the next, because otherwise restart and overnight behaviour cannot be tested. It should be switchable from the C API, from the environment and from a scenario.

Today an investor's account, positions, orders and trades probably live only in process memory, so nothing is carried over between runs. The flow path a trader object is created with is the natural place to keep them, since the real API already uses it for local files. I plan an SQLite file per broker and user under that path, named qvsim_<broker>_<user>.sqlite3. Login is the point to load it. On the same trading day the stored state comes back as-is. On a later day it is settled first: today's positions become yesterday's, and funds carry the day's profit and fees.

It must stay off by default so existing tests keep clean state. SimSettings gets a persist flag seeded from defaultPersist(), which reads QVSIM_PERSIST=1. The scenario loader accepts a "persist" key, and qvsim_set_persistence(int) sets it at runtime. Tests should pin down a same-day restore in a fresh process, the settlement across a day change, and that no file appears while the flag is off.